Today the shift plan can only aim to cover every slot. There is no way to plan for a day's service level instead, and no way to see how the two kinds of plan compare. Planners want to pick either goal, in the window and in varnook-calc, with the goal keys "cover" and "service". They also want to see both plans side by side: paid hours and the day's service level for each. This matters because full cover often costs hours that a service-level target does not need.

This header declares the text helpers that the window and the command-line output share. Right now `totals` returns a fixed list: paid hours, required hours, efficiency, agents and solver status. `coverNotes` only speaks of slots that are left out or short. None of the helpers knows about a plan goal, so a service-level plan would be described as if full cover were the aim.

I will add `level` for a day's service level with one decimal, `goalName` for the caption of what the plan aims at, and `goalKey` for the "cover"/"service" word that varnook-calc takes and writes. `totals` gains a "Day's service level" line after the agents, but only when the plan has a service goal and a computed level. `coverNotes` needs to treat short slots as the plan's choice under a service goal, and to note a goal the plan does not reach.

For the comparison I include the comparison header. I keep one function, `comparisonRows`, as the source of rows. That way the window's label, the table output and `comparisonLines` all say the same thing; the alternative is each caller building its own strings. A missing plan shows "no plan" with an empty level cell, and `comparisonLines` uses that empty cell to tell missing from planned. A present plan without a level shows "none". Callers in the output formatter and the window need updating. Tests should pin the "80.3%" rounding, the goal names, the missing-plan row, and the placement of the service-level line in the totals.